Two parameterised test suites over the test clips, GraphClipTest and GraphSeekTest, each carry their own identical function that turns a clip's file name into a test name. The copies can drift apart. Each clip should get the same readable name in every suite, kept in one place.

Right now this file defines ClipName, which copies info.param.file and replaces every character that std::isalnum rejects with an underscore. It passes ClipName to INSTANTIATE_TEST_SUITE_P for GraphClipTest. The seek test file has a character-for-character copy of it and includes <cctype> only for that. I'd rather move this into the shared graph driver header, which both suites already include and which already knows TestClip through support/test_clips.h. That means the header needs <cctype> and <gtest/gtest.h>.

A plain function would be enough for TestClip params. I'm making it a functor with operator() overloads for TestParamInfo<TestClip> and TestParamInfo<std::string>, so a suite parameterised by bare file names can use the same one. Both overloads go through one helper, NameOfFile. Instantiation then passes ClipTestName(). The produced names must stay exactly what they are today, so existing filters keep working. Two clips whose names differ only in punctuation would collide, same as now. A test should check that the instantiated names are unchanged.